The microphone-activity sampling has a test for the idle case only, where nothing is recording and the sample comes back empty. Nothing checks the case that matters most: several microphones recording at once. We need coverage showing that sampling then reports every running microphone, gives each a level that matches the signal actually playing into it, orders them loudest first, and attaches no error to healthy entries.

Right now the suite defines a single tone configuration, mic1 at 600 Hz and amplitude 0.25. The only sampling test is the empty one: with no recorder it checks reason "idle", an empty samples array and no selectedDeviceId, then stops cleanly. For the multi-mic case I need a second source with a clearly different frequency and amplitude. So I add mic2 at 850 Hz with amplitude 0.35. Because it is louder, the ordering check means something. I start a TonePlayer on each virtual mic and a recorder for each using the --source flag. Then I call sampleRunningMics and expect exactly two entries.

I can't check exact RMS values, so I compare each entry to toneLevel of its own amplitude with a 10% relative tolerance. I look up the expected level by id through a map, not by position. That way one assertion checks the ordering and another checks the levels. The first entry must be mic2, the loudest. Each entry must also have no "error" key, and a SCOPED_TRACE dumps the entry so failures are easy to read. One timing edge case matters. Just after clients connect or disconnect, the test server's virtual microphones can take longer than the 250 ms sampling window to start delivering audio to a new recording. So I wait two seconds before sampling. Otherwise one mic could come back silent or with an error, and the test would fail at random. The test finishes with stopCleanly, like the idle case.